The main window's file dialogs and error messages are fixed Spanish text. A translation loaded into the application never reaches them. This affects the open-file dialog titles and filters, the screenshot save dialog title, the "Error" caption on error boxes, and the "No se pudo grabar …" failure message. The same applies to the RZX, snapshot, hard-disk and credits texts elsewhere in the frontend. All of these user-visible strings should be translatable, so that users running the emulator in another language see dialogs and errors in that language.

Today ChooseFileToOpen takes its title and filter as QStrings and passes them straight into QFileDialog. ShowError hardcodes "Error" as the box caption. SaveScreenshot builds its title by concatenating file_dialogs::kScreenshotTitle with the format. The write-failure text is a plain QString("No se pudo grabar %1: %2"). None of this goes through Qt's translation machinery, so lupdate cannot extract it and nothing is translated at runtime.

The shared dialog titles and filters are plain const char* constants in namespace scope, such as the file_dialogs ones and the RZX and hard-disk constants. They cannot call tr() at that point. I intend to mark them with QT_TRANSLATE_NOOP under one context, "Mensajes", and translate them where they are used through a helper, Translated(), declared in a messages header. For that reason ChooseFileToOpen should take const char* title and filter and translate them inside. Translating at every call site would be easy to forget.

I am also adding a ShowError overload that takes const char* and translates the message, so callers can pass those marked constants directly. The caption and the inline "No se pudo grabar" format become tr() calls on TFondo. The screenshot title cannot be concatenated any more, because the format has to sit wherever a translator puts it. Its constant probably needs a %1 placeholder, and I fill it with .arg(format). I still need to check that kScreenshotTitle is changed to match, or the title would lose the format. With two ShowError overloads, a string literal argument resolves to the const char* version, which now translates. Callers that pass QString keep the direct path. Every ShowError caller should be checked for that.

Other call sites move to the same pattern: the RZX save dialog, the snapshot save dialog, the hard-disk dialog and menu, and the missing-ROM and credits message boxes. Every caller of ChooseFileToOpen has to pass const char* constants rather than QStrings. A test should load a translator for the "Mensajes" and TFondo contexts and check that the open and screenshot dialogs and an error box show the translated title and text. It should also check that the screenshot title still contains "bmp" or "scr".